Every GUI test that opens a modal dialog spells out the same wait by hand: find the dialog of a given type, check that it is in front, and often check that it lies above a particular window. Tests that close a dialog do the same with a wait for it to be gone. The copies drift: some check stacking and some do not, and the failure messages differ. We want one short way to write these two waits. The close-on-exit program test also needs to know whether an X window of another program has the keyboard focus.

Today the Script helper offers generic Until waits with a lambda, and callers combine ModalDialog<T>, InFront and StackedAbove themselves. They do it in two steps in some places and in one in others, and sometimes they leave out the stacking check. I'll add two template members to Script. UntilDialog takes a description, a reference to a T* that receives the dialog, and an optional function returning the window it must lie above. UntilClosed<T> waits until no modal dialog of T remains. Both just wrap Until, so timeouts and failure reporting stay exactly as they are now. I take `under` as a function and not a pointer because windows such as Trends() are probably created only while the script runs. The lambda captures `dialog` by reference, so the caller's variable has to outlive the Run. That holds for the locals in the tests. When `under` is null, only presence and InFront are checked.

I'll also add an overload of HasFocus that takes an unsigned long X window. The program-exit test can then wait for the confirmation question to be focused before it presses Return. Its implementation goes next to the existing HasFocus and still needs to be written. The trend, main and table window tests switch to the new waits. The existing dialog tests already exercise both helpers, and the exit test exercises the X-window focus check.